The MariaDB test backend does not connect the way a real user does. Each schema fixture sets the program's connection-string environment variable to a template of its own, and the logon's SID is just the bare database name. Because of this, the program's built-in handling of a chosen MariaDB driver and a "host:port/database" SID never runs under test. Instead, MariaDB tests should log on as a user would: they pick the "MariaDB Unicode" driver and type the SID as "127.0.0.1:PORT/DATABASE". That way the program's own connection string is what gets tested.

Right now, when the backend is MariaDB, the Schema constructor puts mariaDbConnectionTemplate() into Oracle::ConnectionStringVariable. Schema::logon() then returns {m_user, m_user, m_password}, so the SID is the bare database name and there is no driver. Every CLI and library test therefore connects through a string the fixture wrote, not through what the program builds from a driver and a SID. That hides any fault in the program's MariaDB path. To fix it, the constructor should clear the variable with qunsetenv. logon() should return the SID as "127.0.0.1:%1/%2", filled from QUORVANE_TEST_MARIADB_PORT and m_user, and the driver from QUORVANE_TEST_MARIADB_DRIVER.

The fixture still needs its own way in, to create tables and check results without going through the code under test. ownerConnectionString keeps using mariaDbConnectionTemplate, but the SID is now a full "host:port/db" string. So it must pull out only the database part, using section(u'/', -1), and put that in for %SID%. Server and port already come from the template. I'll update the comment on the template to say it belongs to the fixture, and that it stays so that the program's string gets tested instead of used. The admin connection string is not affected.

Other files need to follow. logonArgs has to pass --driver when the logon carries one, and the settings-store test has to store OdbcDriver. TestUndo should compare the journal's driver against Oracle::DriverName of the logon's driver instead of the default. The driver-choice tests in the CLI and schema suites should skip on MariaDB, since every MariaDB logon now picks its driver anyway. The remaining tests then show that a logon with the chosen driver and a "127.0.0.1:PORT/DATABASE" SID connects through the program's own string, with no environment override set.